Checkpoint verification treats log and witness keys too loosely. A log key from a witness policy is accepted for a checkpoint even when the key's name is not the checkpoint's origin. A policy that lists only witnesses lets a checkpoint through on cosignatures alone, with no log signature at all. And a cosignature line that names a listed witness but fails to verify is quietly dropped rather than reported. Wanted: log keys sign only for their own origin, witnesses never stand in for the log, and a bad signature from a known witness rejects the note and names that witness.

The real-witness tests build a policy text that, when the log's key is usable, starts with a "log <key>" line and then lists the two witnesses, a group and a quorum. That policy goes to `CheckpointVerifier(origin, policy)`, and the tests expect verification to succeed with one log signer whenever the key is usable. The log keys in this data carry names that are not the checkpoint's origin, so that success depends on the verifier taking any policy log key as a signer for any origin. A checkpoint from the Pixel log, whose key is left out, still passes with zero log signers. In effect the witnesses stand in for the log.

The verifier is changing so that a policy's log keys count for an origin only when their name equals that origin. A caller who wants to trust a key under another name passes it as a separate key list through a constructor that takes origin, log keys and policy. Cosignature keys passed beside a policy are ignored, because only the policy's quorum decides the witnesses. I could have kept the "log" line in `policy_for` and relaxed the name match, but that brings back the confusion. So the log key leaves the policy text, and a small helper `log_key_of` parses the single key string into a `VerifierList`, throwing if parsing fails.

The first test then checks three separate things. The policy on its own (`policy.open`) verifies the cosignatures and reports both witnesses in line order, with their names, timestamps and `KeyType::CosignatureV1`, and with no log signers, because a policy without logs leaves the log to its caller. Bound to the origin with no log key, the verifier has empty `log_keys()` and refuses with `NoTrustedSignature`. When the log key is usable and passed explicitly, verification succeeds, reports the right tree size, returns the same cosigners, and has one log signer whose name differs from the origin. As a counter-check, the same key written as a policy "log" line must not sign here, so `open` on that policy is expected to give `NoTrustedSignature`. The origin-mismatch check now also passes the log key, so the refusal tested is `OriginMismatch` and not a missing signer.

The Pixel case stays in the loop only up to the witness-only checks and then continues. Its key id follows another rule, which the existing assertion after the loop still pins.

The mutation test changes meaning. Until now every single-byte change to a cosignature line either made the note malformed or dropped that witness, and the test expected more than 100 drops. Under the new rule, a line that still matches a listed witness's name and key id but fails to verify rejects the whole note with `InvalidSignature`, and the message must quote the witness's name. So I count three outcomes: invalid (more than 100), dropped (at least one, for bytes that move the line to an unlisted key), and malformed (at least one). The test is renamed and runs against the policy's own `open` with quorum "any", so a dropped witness still leaves the other one to meet the quorum.

Elsewhere, the seed test has to change the same way. Every seed must open under its policy alone. Bound to its origin, a seed whose policy has no logs should give empty `log_keys()` and `NoTrustedSignature`, while policies with logs should still verify. That the seed policies' log keys are named for their origins still needs a look.